The test that checks the PNG decoder tells a picture too big to fit in memory apart from a damaged file builds its huge-dimension input by hand. It patches the header bytes at fixed offsets and computes the chunk CRC itself with zlib. That copies chunk-writing logic the test suite already has elsewhere, and it is the only reason this test file depends on zlib. I want the test to build that header the same way the other tests build chunks, with the zlib dependency gone and the test still checking the same thing.

Today the test encodes a small 16-bit RGB picture, turns it into a QByteArray, and overwrites the eight bytes at offset 16 with a width and height of 1,000,000 each. It then takes the 17 bytes from offset 12 (chunk type plus header data), runs zlib's crc32 over them, and writes the result back byte by byte at offset 29. That works, but it is raw offset arithmetic and a private CRC routine. The shared image helpers in FrameImages.h probably already provide a chunk writer and a big-endian encoder, so the test can use those.

My plan is to keep the encoded file as a std::string and replace the whole IHDR chunk instead of patching inside it. After the 8-byte signature, the chunk is 25 bytes: length, type, 13 data bytes and CRC. I rebuild it with pngChunk("IHDR", ...) from two bigEndian(1000000) widths and the five trailing header bytes at offset 24 (depth, colour type, compression, filter, interlace), so everything except the size stays as encoded. I need to confirm three things. pngChunk must write the length and a CRC over the type and data. bigEndian must give four bytes as a std::string, so it concatenates with substr. bytesOf must accept the std::string. Only after that conversion do I build the QBuffer. With that done, the zlib include can go.

The test must still prove the same thing. The rebuilt header has to carry a correct CRC, because otherwise libpng would reject the file as damaged before reaching the allocation, and the test would no longer separate a memory failure from a corrupt file. The existing assertions on the decoder's result stay as they are.